When a run indexes a folder tree full of PDFs, each PDF is converted only when the walk reaches it, one after another. The walk sits idle while every conversion runs, so large PDF collections take far longer to index than they should, even on machines with spare cores. I want PDF conversion to run in parallel, ahead of the walk, with a configurable number of conversions that has a sensible default. Setting it to zero should restore the current one-at-a-time behaviour. The archive a run produces must be byte-for-byte the same whichever setting is used.

Right now `walk` goes through the folder nodes from the start position. For each node it works out `inScope` and, outside unpack mode, skips folders that are out of scope or that `FolderExclusionEntry` names, counting the exclusion. It then calls `processFolder`, which lists the folder and handles each file in turn. A PDF's conversion therefore happens inside the walk. To convert ahead of it, something has to know which PDFs the walk will reach next. That means listing folders before the walk gets to them, using the same scope and exclusion rules. So I am pulling the in-scope and exclusion check out into `walksFolder`, which can optionally report the excluding entry, and using it both in the walk and in a `lookAhead` that advances its own folder position while the converters want more work.

The simpler route would be to let the look-ahead call `processFile`-like logic directly. But the archive has to stay identical, and anything that calls `findOrAddDocument` early adds documents in look-ahead order and shifts their numbers. So the archive store gets a `findDocument` that only reads. It returns number 0 when the key is absent and reports no damage, since the run itself will hit any damaged tree later. With it, the look-ahead can probably tell that a PDF's recorded last write time matches the file, and skip converting it. `expectPdfs` then hands the converters only the PDFs the walk will really convert, filtered by the mask. `processFolder` needs the next folder position so it can coordinate with the look-ahead. The directory entry struct becomes the shared `WalkEntry`, declared in the header.

The converter pool starts only when the setting is above zero and PDFs are among the converted types (an empty list counts too), and it is dropped if it reports itself not enabled. It works in a temp folder under the working folder. After the walk I reset it, so a stopped run discards pending conversions. I still need to check how unpack mode and a resumed start position interact with the look-ahead.

Tests should pin down that `findDocument` finds what `findOrAddDocument` finds, treats the same name in another folder as a different document, and leaves the keys file unchanged. They should also check that a run with zero converters and one with several produce the same archive.